The AI connection's loopback server has no measurement for clients that open a connection, send part of a request and then go quiet. We want to know whether a normal ping still gets a prompt answer while thousands of such connections sit open at the server's reading limit, and how much memory each idle connection costs. Reaching that limit makes the server drop its oldest reading connection. That path has to hold up under this load without failures or crashes, because a slow or stalled client must not take the editor's AI bridge down.

The bridge already has benchmarks for a large set_voxels round trip and for tools/list from 200 connections at once. Nothing holds many connections open mid-request, which is where the server keeps its reading set and closes the oldest entry once the limit is reached. Reading that path, I see respond and close take a const ConnectionPtr reference. A caller may pass an element that lives inside reading_ or live_. forgetReading erases from reading_ and only then resets connection->readingAt. If the reference points at the element just erased, the shared_ptr is probably already destroyed by the time it is used again.

The fix is to take the ConnectionPtr by value in respond and close, so each call holds its own reference for its whole run. forgetReading should copy the position, reset readingAt, and erase last. I prefer this to auditing every caller because any eviction or bookkeeping path could pass such a reference. One comment on the functions explains why. The header comment should also say that a tool call waits on its request's thread, not its connection's.

The benchmark opens 4,000 sockets to the editor's port, and each sends only the request line and Host header. It waits briefly so the server has read them, then times pings through the usual post helper. Connect or write errors are tolerated rather than aborting, though the file-descriptor limit probably needs a look for that many sockets. Memory per idle connection comes from resident pages in /proc/self/statm, assuming 4096-byte pages. That works only where /proc exists, and it measures the benchmark process, which is where the rig's server runs. The failures counter should stay at zero, and bytesPerIdle shows the cost of each idle connection.